The clip benchmark only measures our planar decode (mode 3) against libavcodec's planar decode, and it reports frames per second. That misses what the program actually does. The program decodes each frame through the decoder context wrapper into the deinterlaced, bottom-up 24-bit picture the window shows. The fair peer for that is libavcodec plus a conversion to the same BGR24 picture. I want both comparisons, picture and planar, on one thread. Ours should run with this machine's primitive forms, with the generic forms on each forced path, and with the SIMD forms. The closing summary should be a table of milliseconds per frame, with the ratio of the peer's time to ours.

Today the clip part of the benchmark builds an Mp4DecInstance by hand in BM_KavelinClip. It queries the buffer sizes, allocates them, sets outputMode 3 and decodes every VOP of p_704x576_pan40.m4v. It takes one argument: 0 for the generic forms, 1 for SIMD forms forced through a fake SSE3 CpuSource. BM_LibavcodecClip decodes the same frames with libavcodec on one thread. The reporter collects an "fps" counter, and main prints each run's fps as a ratio to libavcodec. None of this touches the mode-1 path the program uses: the context wrapper writing a bottom-up BGR24 picture into a ring slot. On that path the colour conversion and the row flipping probably cost a large part of each frame. So the current numbers say little about how the program compares to an ffmpeg-based player.

The profiling driver needs the same clip and the same two decode paths. So I am moving the frame splitting, the Sse3Cpu source and the choice of forms into a shared header, clip_decode.h. That header provides ClipFrames, the two decoders (PlanarDecoder and PictureDecoder) and a scoped selection of forms keyed by FormChoice. The benchmark then just loops over frames. I prefer this to keeping the hand-built instance here, because a second copy in the profiler would drift. The generic forms now have separate paths (scalar and SSE2) that can be forced. So a single generic/SIMD switch is no longer enough, and I use DenseRange(kMachine, kSimd) over the choices. If a path cannot be forced on this machine, ScopedForms reports that and the run is skipped with "path not supported here" rather than measuring the wrong thing.

For the peer of the picture path I add libswscale. It converts YUV420P to BGR24 with SWS_POINT into a slot of kMpeg4PictureBytes, writing bottom-up: the first destination pointer is the last row and the stride is negative. That gives the same memory layout the window receives. I fold the two libavcodec runs into one LibavcodecClip with a toBgr flag, so decode setup and teardown are shared. I also fix a leak: the codec context is now freed when avcodec_open2 fails. The sws context is freed at the end (sws_freeContext accepts null).

For the counters I switch to ms_per_frame, an inverted rate in base 1000, the same form the live-path benchmark uses. That benchmark gets a matching picture-versus-swscale comparison. The counter value comes back in seconds, so the reporter multiplies by 1000. It now skips runs with error_occurred, so a skipped path does not leave a zero in the table. The rule of keeping the first iteration run and overwriting with the median stays as it was. PrintClipTable prints two sections, the picture path and the planar path. Each section shows the peer's time and, for every FormChoice that ran, ours and the ratio peer time / ours. Sections whose peer is missing or zero are left out. The choices are keyed by name plus "/" and the argument, which matches how run_name.args is formed.

Edge cases: the table has to tolerate filtered runs, where either side is absent. kGeneric lies beyond kSimd, so it is not in this benchmark's range. It exists for profilers that report their own vendor. The label now reads PrimCpuIndex after the run, while ScopedForms is still in effect.

To check the change, each choice should report the expected primitive index in its label. The picture run should produce the same bytes as the swscale slot up to conversion rounding; at least the layout (bottom-up, stride of the row bytes) should match. The table should list only runs that completed.